The factory key bindings for the remote can only be applied to whatever table the plugin is currently showing. That routine also resets the repeat and release timings, and it works out the remote family from global plugin state. Because of this, the bindings for one family cannot be computed or checked on their own, and the mapping code stays tied to the plugin's globals. I want the factory bindings to work on any table and any family the caller names. Behaviour in the plugin must stay the same: resetting to defaults restores the timings and binds the family of the table on screen.

Today ApplyDefaultBindings does three jobs in the bindings file. It writes the factory DelayBeforeRepeat, RepeatInterval and ReleaseTime into g_plugin.settings. It empties every command in g_plugin.currentTable. It then binds the common digits and Recall plus one family set. The family comes from pointer arithmetic, g_plugin.currentTable minus g_buttonTables. So a mapping helper reaches into PluginState and also assumes the table array lives beside it. Nothing can ask for "the factory set of family 1 applied to this table" without changing globals. The local Bind helper writes through SetButtonCommand, which also goes to the global current table.

I want the pure part, clearing a table and binding sets by family, to stay here as ApplyFactoryBindings(ButtonTable&, int32_t family). The plugin-facing part moves to the plugin state file. That file already owns g_buttonTables, now seeded from SHIPPED_BUTTON_TABLES. There, ApplyDefaultBindings keeps the timing resets and the comment about following the table on screen. It calls the new function with *g_plugin.currentTable and CurrentTableFamily(). One option would be to keep a single function and pass only the family. That would still tie it to the current table and to the timings, so tests would still need the whole plugin state. Renaming the struct to FactoryBinding and the entry point to match makes it clear that this file knows nothing about settings.

For this to work, SetButtonCommand must take the table as its first argument. A ClearButtonCommands(table) helper must replace the open-coded loop over entries. Both belong to the button tables code, and their signatures and callers still need a look. The header now includes stdint.h and the button tables header, and this file drops its PluginState and stddef includes. size_t in the Bind template then has to arrive through that header chain, so I should check it does and not rely on it by accident. Any other caller of the old ApplyDefaultBindings declaration, probably the dialog's reset button, must now find it in the plugin state header.

On edge cases, the family argument keeps the old branching exactly. 2 picks kType2Set, 1 picks kType1Set, and every other value, including 0 and negatives, gets kOtherSet. Codes that no set names stay empty, because the clear happens first. The third table has entries far beyond code 31. Those must also be cleared, so ClearButtonCommands has to walk the whole entries array, as the old loop did. Labels must not be touched.

A test should take a copy of a shipped table and call ApplyFactoryBindings with each family, including an out-of-range one. It should then check chosen codes: 10 is RECALL everywhere, 11 is CH_UP for family 1 and UP otherwise, 13 is MENU for family 2, and a code the family's set leaves out, such as 13 for family 1, comes back empty even if a command was stored there before. A second check should confirm that the plugin-level ApplyDefaultBindings still resets the three timings and leaves DeviceIndex unchanged.